Three problems with `render` need fixing.

First, when an automation file has a byte-order mark partway through, for example two files joined where the second was saved with a mark, the error for that line looks like a plain "1". Nothing in it shows what is actually wrong.

Second, an automation file saved as "Unicode" (UTF-16) on Windows produces a message cut short at the first NUL. It should say the file is UTF-16 and ask for UTF-8 or plain text.

Third, `--save-state` aimed at the file that a dangling output symlink points to is accepted. The audio is written through the link and the state then overwrites it. This should be refused.

The automation parser removes one UTF-8 byte-order mark, and only at the very start of the text. When two files are joined and the second one starts with its own mark, that mark stays at the start of line 2. The time field there becomes the mark followed by "1", and ParseTime rejects it. The message puts the field in plain double quotes, and a terminal draws those three bytes as nothing. The user sees `"1" is not a time`, which looks absurd. The helper `Quoted` now writes a byte-order mark inside text as \uFEFF and control bytes as \xNN, and the parser's messages use it. My test therefore expects "joined.txt:2" and the literal `"\uFEFF1"`, backslash included, so that the visible form is pinned down.

I could strip every mark wherever it appears instead, but that would quietly accept a joined file that somebody should look at. Showing the mark explains the failure and costs nothing for correct files.

UTF-16 is a different case. Every other byte is NUL, yet the commas still split the first line into three fields, so its time field is rejected and the message built from it stops at the first NUL. Decoding UTF-16 would pull encoding handling into a parser that is otherwise byte-oriented. A direct refusal when the text starts with FF FE or FE FF, naming UTF-16 and asking for UTF-8, tells the user exactly what to do. The fixture writes a little-endian file with the FF FE mark, and the case expects "utf16.txt", "UTF-16" and "UTF-8", with exit status 2 like the other automation usage errors. Big-endian takes the same branch. A file without any mark would still fall through to the general line errors, and I accept that.

The save-state check compares the state path with each target's output through IsSameFile. That most likely needs both paths to exist. When the output `dangling.wav` is a symlink to `to-be.bin`, which does not exist yet, nothing matches. The render then creates `to-be.bin` through the link, and the state write replaces it. The check has to compare where the output will actually land, following links even when the target is missing. That is what `IsSameOutput` is for, and `ShownOutput` lets the refusal name both the link and its target. The new case runs `render in.wav dangling.wav --save-state to-be.bin` and expects exit 1 with "--save-state", "to-be.bin" and "dangling.wav" in the message. Batch claiming of outputs has the same weakness with linked names and is handled alongside, but other tests cover it.

The fixture now creates `dangling.wav` in the shared setup, so every failure case runs next to it. Its target `to-be.bin` must never be created by the setup. I still need to check whether any other case in this suite lists the folder or depends on the number of `.wav` names, and adjust it if so.

Each new entry carries a short comment saying which symptom it reproduces. That follows the existing style, where every FailureCase states what is refused and which words the single message must contain.